Two problems with LOG track files. First, a Magellan log that also carries NMEA "$GPRMC" sentences gets every fix twice. Second, a "$PMGNTRK" line whose field 9 holds a date while field 10 is also filled takes field 10's date, so the fix can land on the wrong day. Separately, a log with only "$GPGGA" times of day cannot load without a date, and users have nowhere to give one. Ingest should accept `--track-date YYYY-MM-DD`, only for years a two-digit year can stand for, and the desktop should ask for the date.

Today `LogReader` reads both kinds of fix from a file that lacks the "@Sonygps" header. `magellan` pushes "$PMGNTRK" fixes into `track_.points`, and the "$GPRMC" handler pushes there too. A Magellan receiver that also writes RMC sentences therefore produces two points per moment, interleaved in one track. The "$GPGGA" handler already stands back when `track_.points` is non-empty, and `finish` only uses the undated GGA fixes when nothing else came. So there is already a preference order; it just does not cover RMC against Magellan.

I want one settled order: "$PMGNTRK" fixes if there are any, else "$GPRMC", else "$GPGGA". The straightforward way is to keep RMC fixes in their own vector, `nmea_`, and decide in `finish`. If `track_.points` has anything, it wins and `nmea_` is dropped. Otherwise `nmea_` is moved in. Only if both are empty do the undated GGA fixes get dated. I considered skipping RMC lines once a Magellan fix has been seen, but that fails when NMEA lines come first, as they can in a mixed file. Deciding at the end avoids depending on line order. The GGA handler must also stop queuing once `nmea_` has points, since GGA lines now look at both vectors. A Sony file still ignores "$PMGNTRK" through `nmea_only_`, and its RMC fixes reach the track through the same move. `std::move` needs `<utility>`.

Magellan dates: the code takes field 10 unless it is empty, then falls back to field 9. The dangerous case is a receiver that names the track in field 9; reading a name as a date would put the fix on no day at all. The better test is to take field 9 when `is_date` accepts it and otherwise field 10. That keeps "TRACK 1" in field 9 working and prefers field 9 when both fields hold dates. Status other than "A" still forces `kInvalidFixDate`.

For the user's date, I add `undated_fix_date_of`. It turns "YYYY-MM-DD" into the store's "ddmmyy" form, or returns nothing. The accepted range is 1969 to 2068, because a two-digit year stands for exactly those years and anything wider would round-trip to a different century. The function checks length, the dashes at positions 4 and 7, and that the rest are digits. It then calls `gps_text::utc_seconds` and converts back with `gmtime_r`, which needs `<ctime>`, to check the day of the month, so 2023-02-29 rolling into March is refused. A month of 13 would not be caught by the day check alone if the calendar rolled it into the next year. I need to check that `utc_seconds` rejects it.

The refusal message moves into the header as `kUndatedFixesMessage`, so the UI can recognise it and ask for a date. `kTrackDateExpected` gives the CLI its wording. The ingest command gains `--track-date`, which requires `--gps-track` and conflicts with `--no-gps`. The desktop GPS window needs a "Date of the Track" dialog with a date edit.

Tests should pin down several cases: a Sony file whose stray "$PMGNTRK" line is dropped; a Magellan file with RMC lines before and after whose point count covers only its own fixes; a fix dated from field 9 when fields 9 and 10 both hold dates; and the bounds of `undated_fix_date_of`, meaning 1969-12-31 and 2068-02-29 accepted and 1968, 2069, 2023-02-29, month 13 and malformed forms refused.